A request bigger than what the driver stream's transport can send gets queued like any other. Once its write begins, it ends the whole stream, and every other pending request fails with it. Such a request should be refused up front with an error that names its size and the limit, and the stream should stay open.

Right now StreamHandle::Send bounds only the queue. It checks the count and the total bytes, and an empty queue takes any one message whatever its size. An oversized request is therefore accepted, and the failure shows up only when its write starts, by which point the transport tears down the stream for everyone. I'll give QueueLimits a per-message send limit and have Send reject anything larger before it is queued, right after the closed check. The check does not depend on whether the queue is empty. This file, which builds the shared error values, needs a TooLargeError(bytes, limit). Unlike the static QueueFullError, it can't be a cached exception_ptr, because its text carries both sizes. That is also why it needs std::to_string and <string>.

A test should cover requests exactly at the limit, each with an empty queue and behind a write in flight, and requests over it: one byte over with an empty queue and far over behind a write. It should check that only the oversized ones are refused, that the message text matches exactly, and that the stream is never closed. The default QueueLimits values need pinning too, which means adding equality on QueueLimits.